When memory runs out while the colour remapper builds a candidate list for a colour cell, the whole process dies. The search that asks for the cell is cloned for the processor's vectors, so a bad_alloc that crosses it is never caught and ends the program. Running short should fail the mapping cleanly instead: remapping should report failure, callers should be able to tell that memory ran short, and the encoder should stop with its normal out-of-memory message rather than crash.

Right now BuildCell takes the build mutex, allocates a cell's candidate list, publishes it and returns it. The lookup calls it whenever a cell's atomic pointer is still null. If that allocation throws, the bad_alloc unwinds through Search. According to the comment I'm going to write, Search is cloned per target ISA, and the compiler treats those clones as non-throwing. So the exception ends the process. Remap and RemapPart have no way to notice, because they return true unconditionally after RemapPlain, RemapDithered or DitherRegion.

Adding noexcept or a catch further up would not help, because the exception has to be stopped before it enters the clone. My plan is to move the current body into ListCell and make BuildCell a wrapper that never throws. It catches bad_alloc, sets a relaxed atomic m_bShort, and returns a static one-element list holding {0}. That gives the search a valid empty list to read, and its answer is the first usable entry. The answer is wrong, but it reads no memory out of bounds. The shortage flag is sticky, so any mapping that hit it reports failure. Remap, and both RemapPart paths, then return !ShortOfMemory() in place of true. The early return in RemapPart for an empty part can stay true, because it maps nothing. I will also note on Nearest that its answer is meaningful only while ShortOfMemory() is false.

Several callers have to change with this. RefinePalette runs Nearest on threads, so it needs to check ShortOfMemory() and rethrow bad_alloc. StillIndices runs inside call_once, which must not throw either, so its work moves into MapStill with a catch around it. For the test, I will fork, cap RLIMIT_AS a little above the current size, and dither a frame that touches every cell. The child should exit normally, with Remap returning false and ShortOfMemory() returning true. The test is skipped under sanitizers.